Saturated Bayer demosaicing currently needs a saturation lookup table that the front end builds for each saturation value. We want the saturated output to be computable directly from a saturation value, with no table. The result must match the table's entries exactly. That removes the table's construction and memory cost, and it lets the vectorised row kernels do the saturation inline.

Today the row kernels offer bayerSpanSaturated, which demosaics a span and then replaces each pixel by an entry read from a caller-supplied saturationTable. The front end has to build that table for each value. Table lookups also sit badly inside SIMD kernels. I'll add a computed path alongside the table one rather than replace it. I'll describe the value as SaturationSteps, a whole part and a hundredths part with value = 100 × whole + hundredths, as computed_saturation.h defines it. Every kernel set then needs two new entries: bayerSpanComputedSaturation, which mirrors the saturated span but takes the steps, and saturateSpan, which recolours already-converted B, G, R pixels and allows in == out. Each backend's kernel table has to fill these in, and the scalar pixel path uses saturateColour for edge pixels.

The hundredths work needs ⌈x / 100⌉ for x up to 255 × 99. A real division is no good in vector lanes. Instead I take (x + 99) × 41944, keep the high 16 bits of the product, and shift right by a further 6. I'm putting kHundredthScale and kHundredthShift beside the kernel declarations so every backend shares them. Tests should compare the computed output byte for byte against the table path over every saturation value, including 0 and the largest whole values. They should cover odd widths and both redRow parities, and run saturateSpan in place.